The Classic view keeps its own screen-width hook (ClassicViewHooks.screenWidth), with its own fallback to the primary screen's available width. Tests have to fill that private hook to fake a screen size. The app already has a shared way to ask for the screen width, so this duplicate seam should go. Sizing the Classic window should use the same source as everything else, and tests should fake the width through that one place.

Today the MoonLG constructor sizes its window with ClassicRules::windowSizeFor(screenWidth()). The local screenWidth() helper calls ClassicViewHooks.screenWidth if it is set. Otherwise it reads the primary screen's available width, or 800 when there is no screen. AppBase::ScreenWidth is a std::function<int(int)> that takes a fallback, so I can call AppBase::ScreenWidth(800) and drop both the helper and the hook member. I expect it covers the same primary-screen case, but I still need to look at its default to confirm it returns the available width and not the full geometry. Otherwise real window sizes would shift slightly. The constructor still uses QGuiApplication::primaryScreen() further down, so the Qt includes stay.

The ClassicView test fixture now sets AppBase::ScreenWidth to a lambda that returns the fixture's screen value. AppBase::ScreenWidth is a global, unlike the hook set, which has reset(). So the fixture has to save the original in realScreenWidth and put it back in TearDown, or later tests would see a fake 1920. The hook inventory test must stop listing screenWidth. EachHookIsFilledByOneInstallerOnly then expects "changed" to be the only hook left unfilled, and its comment should say so. No other test should still set ClassicViewHooks.screenWidth; I need a search to confirm that.